When a pixel is plotted at full coverage into an image with a positive channel range, the per-pixel path still loads the old pixel, widens it to floats and blends it with the new colour. At coverage 1 the old value cannot affect the result, so that load and blend are wasted on what is probably the most common case. Full-coverage writes should skip reading the destination while producing exactly the same bytes or words as before, for both 8-bit and 16-bit channels. Partial coverage and the non-positive-range path should keep their current behaviour.

In PlotEachIn, each pixel with a positive `max` and coverage `k[j] > 0` goes through WriteCoveredLanes. For 8-bit channels, that loads four bytes and widens them to 32-bit lanes. For 16-bit channels, it loads four words. It then converts the lanes to floats and calls CoveredLanes with the colour, the coverage, the old lanes and the old alpha `px[3]`. The result is clamped to 0 .. full, truncated with `_mm_cvttps_epi32`, and packed back. The 8-bit pack goes through `packs`/`packus`. The 16-bit pack uses a bias of 32768 and an xor with 0x8000, because the signed pack would otherwise saturate above 32767. When `k` is 1 the old pixel is replaced: the colour is clamped to 0 .. full, and alpha becomes the larger of full and the old alpha, clamped to full, which is simply full. So the load, the widening and the blend all go to waste.

I want a branch in PlotEachIn, taken when `k[j] == 1.0f`, that builds the lanes directly. The lanes are c[0], c[1], c[2] and full, clamped with the same `_mm_max_ps` against zero and `_mm_min_ps` against full that CoveredLanes ends with. Before I rely on that, I need to look at the body of CoveredLanes and confirm that at k exactly 1 its blend gives exactly c. A form such as old + (c − old)·k can round so that (c − old) + old is not bit-equal to c. After truncation, that could move a channel by one. If it does, the fast path changes output and I have to either match that arithmetic or accept the change on purpose.

The truncation and packing for each channel type should not be copied a third time. I will pull it out of both WriteCoveredLanes overloads into a pair of StoreLanes overloads, one per channel type. The blending writers and the new replacing writer then share it, and the 16-bit bias trick sits in one place. The replacing writer itself can be a single template over the channel type, because the only part that differs is the store, and overloading picks that. I will not add a special case inside CoveredLanes. That would still pay for the load, which is the whole point of the change.

The order of the branches matters. `max <= 0` still goes first to WriteCovered, which is untouched. The equality test comes before `k[j] > 0`, so NaN coverage still fails both tests and writes nothing. Coverage above 1 does not match equality and keeps going through the blending path, as it does today. A NaN colour channel goes through `_mm_max_ps(v, 0)`, which returns its second operand when either input is NaN, so it becomes 0. That probably matches what CoveredLanes gives for a NaN colour at coverage 1, but I should check it against the old path. Colours below 0 or above full clamp the same way in both paths.

The new 16-bit store goes through `_mm_storel_epi64`, exactly as the old one did, so there is no new alignment or aliasing concern. The 8-bit store keeps its memcpy. Callers of PlotEachIn need no change. Other places that call WriteCoveredLanes probably benefit from the shared store, but they need a look to make sure nothing else relied on the inlined code.

A test should plot at coverage exactly 1 over pixels holding varied old values, including old alpha 0 and old alpha at full. It should compare the result against what the blending path produces for the same inputs. It should cover 8-bit data and 16-bit data with `max` of 65535, so the bias pack is exercised at the top word. Colours should include negatives, values above full, fractional values that test truncation, and NaN. Separate cases should confirm that coverage just below 1, coverage above 1, zero, NaN, and `max <= 0` behave as before.